Settings checkboxes across the app, such as the overview's gross toggle, the version-check and browser options, and exchange-rate auto-update, each save their value with their own ad-hoc guard. Some skip the settings-loading check, so they behave inconsistently. Saving a switch should behave the same everywhere and never write while settings are being loaded.

Right now GrossToggled in OverviewPageWidget returns early if workspace_.LoadingSettings is set or there is no portfolio. Otherwise it calls Portfolio().SetDashboardGross and then Rebuild. Other places repeat that guard in their own ways. ExchangeRatesBox checks only LoadingSettings. The version-check and browser checkboxes in SettingsPage write through Settings() with no guard at all, and they are wired to clicked. The tab checkboxes check LoadingSettings and then emit.

I want one shared helper, WriteSettingsSwitch(workspace, SettingsSwitch::X, value), from SettingsSwitches.h. It should apply the guard and return whether it actually wrote, so the overview only rebuilds when the value was stored. For the portfolio-scoped DashboardGross switch, the helper probably also has to cover the missing-portfolio case, and that needs a check. I'd rather have an enum-keyed helper than copy the guard into each handler, because the copies are exactly what drifted. Tests should pin down three things: toggling while loading writes nothing and returns false; toggling with no portfolio does not rebuild; a normal toggle stores the value and rebuilds.